The expression formatter reads a factorial typed after a power the wrong way. Typing "(2)^3!" is evaluated as (2^3)!, and "2^2!^2!" as ((2^2)!^2)!, when the usual reading is 2^(3!) and 2^(2!)^(2!). So the result disagrees with what the user typed and with what any other calculator gives. The factorial after an exponent should apply only to that exponent, including a double "!!". Other cases should keep today's grouping: a factorial after "²", after a parenthesised group, or after a function call still takes that whole operand.

When a postfix factorial comes up, the formatter scans back for its operand. Today that scan treats "^" and its left side as part of the same operand. So "(2.0)^3.0!" becomes FUNCTION((2.0)**3.0,'factorial'), and "2.0×sin(1.0+2.0)^2.0!!" wraps the whole sine power in two factorials. Chained powers nest the same way. For "²" this grouping is right, because "²" is itself a postfix on the base. "^" is an infix operator with its own right operand, so a trailing "!" belongs to that right operand alone.

My fix is to make "^" end the backward operand scan, just like other infix operators presumably do. I would not add a special case afterwards that re-splits the power. Stopping the scan keeps one rule for every postfix function, and the chained and double-factorial cases come out correctly without extra work. Each "!!" nests on the exponent only, and "2.0^2.0!^2.0!" becomes 2.0**FUNCTION(2.0,'factorial')**FUNCTION(2.0,'factorial'). That relies on "**" grouping to the right, which matches a tower of powers. I still need to check whether other postfix keys share the same scan. If the percent key does, "x^y%" changes meaning as well, and I need to decide if that is intended.

Some cases must stay as they are. "5.0²!", "(2.0)²!²!", "−(3.0)²!" and "2.0×sin(30.0)²%" must keep taking the whole squared group. Factorials of parenthesised groups and of function calls, such as "log(100.0)!" and "(4.0)!", must also keep their whole operand. The existing expectations for those stay untouched.

In the OperandScansTakeWholeGroups test, I change the expectations that involve "^" to the new grouping and add a short note that "^" ends the operand. Together with the unchanged "²" cases, they pin down that only the exponent takes the factorial, for a single "!", a "!!" and a chain of powers, while a mixed sum keeps the other terms' grouping.